The report command's --group option adds a page with a curve file's chart and per-cell statistics, but the report has no discharge analysis. To get one, the user has to run analyze separately and keep its output apart from the PDF. The report should also carry the analysis of the group's curve file, and it should accept the same options analyze does: end voltage, rated minutes, k-factor, pass and weak percentages, a baseline with drift percent, and a CSV of the per-cell table. Those options only make sense together with --group, so using one without it should be rejected with a clear message.

Today ParseReport reads the output path, the group file, the title and --current-range. It checks that the current range is a whole number from 1 to 1000000 and returns a closure that calls Report with those options. The command's table entry lists only those four options, and its help describes a one- or two-page report. Analysis happens only in the analyze command, so a user who wants a complete test record has to run two commands and keep two outputs.

The ReportOptions struct is gaining a baseline path, a CSV path and an analysis::Parameters. The parser has to fill them. I don't want to repeat analyze's parsing and validation, so I'll call ParseAnalysisParameters on the same CommandLine. That gives the report the same bounds and error messages as analyze. Baseline and csv are plain file paths, which line.File already handles. For the option list I'll build the vector in an immediately invoked lambda: the four report options first, then everything AnalysisOptions returns, with the CSV option's help text saying it writes the analysis's per-cell table. Listing the options by hand would drift as soon as analyze gains one.

The main edge case is an analysis option given without --group. There is no curve file to analyse, and ignoring the option silently would hide a mistake. So when group is empty I'll check each of end-voltage, rated-minutes, k-factor, pass-percent, weak-percent, baseline, drift-percent and csv with IsSet, and fail with "--X analyses the curve file of --group; give one". This check uses IsSet, which I assume means given by the user, so defaults alone don't trip it. That needs confirming in CommandLine. ParseAnalysisParameters may do its own cross-checks, such as weak against pass percent or drift needing a baseline. Those would then apply to report as well, which is what I want. I should also check whether it can throw before my group check runs, because the message a user sees first may matter.

Elsewhere, the usage string has to wrap to three lines. The help text should say --group adds both the chart/statistics page and an analysis page that takes analyze's options. The group comment in the header now says pages 2 and 3. Report itself has to render the analysis page, write the CSV and compare against the baseline, and that lives outside this parser.

Tests should cover these cases. Report with --group and analysis options passes the parsed values through. Each analysis option on its own, without --group, fails with the message naming that option. Report without --group and without analysis options still parses. The report's help lists the analysis options with the same defaults analyze shows.